Sorting a table by keys wider than eight bytes is slower than it needs to be. Most comparisons fall through the short in-memory prefix to a byte comparison of the full key. Record numbers also sit in a separate array that the run writer looks up per key. The sort should settle more comparisons without touching the keys, and keep each record with its sort entry. Output order and memory accounting must stay correct.

Right now add() appends the key to keys_ and the record number to recs_. sortChunk() then builds entries_ from scratch, each holding an 8-byte big-endian prefix and an index. When two prefixes tie, the comparator runs memcmp over the rest of the key. writeRun() then reads recs_[e.index] for every entry. Keys often share their first eight bytes, so the memcmp path runs often. I'll widen Entry to two big-endian words, high and low, covering the first 16 bytes zero-padded, and carry rec in the entry itself. That removes recs_. Entries are built in add(), so sortChunk() no longer needs a pass of its own. The memcmp then starts at byte 16 and only runs when w > 16. I'll also cast the index to size_t before multiplying by w so the offset can't overflow 32 bits.

costPerKey() has to follow the change. The hard-coded 4 + 16 becomes sizeof(Entry), which is 24 bytes with the two words and two uint32 fields. Otherwise chunkKeys_ sizing drifts. reserve(), the size checks in add() and writeRun() must switch from recs_ to entries_. Tests should cover keys of width under 8, between 8 and 16, exactly 16, and over 16. They should include keys that differ only at byte 8 or byte 16 and keys that tie completely, so each comparison step is exercised. They should also check that record numbers written to runs still match their keys across several runs.